When the program opens its own configuration files, it follows symbolic links wherever it finds them. A link in a folder where other users may move names can quietly send the read to some other file. Writes have a related gap: a refused link is reported under the same "name taken by another user" code as a planted file, so the message cannot say which one it was. Links should be followed only where nobody else can move names. A refused link should get its own error and a message that names the link.

Today OpenRead assigns the path and calls ResetRegular, which is OpenForReading(true). That opens through OpenRegularFile with plain O_RDONLY, so any link at the name, or planted there later, is followed. The header comment lists the write refusals as IoWriteProtected, IoNotAFile and IoNameTaken. IoNameTaken currently covers both another user's file and another user's link, which is why the two cannot be told apart.

The plan for reading is to let the caller resolve links itself, following them only through folders it trusts. It then opens the resolved name without following a link. If a link appears at that name between resolving and opening, open fails with ELOOP instead of following it. I give OpenForReading a followLinks parameter that defaults to true. That leaves Reset, ResetRegular and OpenRead exactly as they are, since they are used for fixed names where nothing changes. The new reading entry passes regularOnly true and followLinks false, so it keeps the FIFO, device and folder refusals, and O_NOFOLLOW reaches the OpenRegularFile branch it takes. I chose a separate method because a flag on OpenRead would hide the difference at every call site.

Elsewhere, the I/O code list gains an unsafe-link code, and the refusal mapping and write-failure text learn it; the text shows "path -> link" when the two differ. The config loader calls the resolver first and then opens with no-follow. How an ELOOP is worded to the user still needs a look. Tests should cover three cases: a link in a sticky, world-writable folder is refused with its own message; a link planted after resolution is not followed; ordinary files still open.